When the effect chain's effects are fed silence, there is no way to tell whether they skipped their work for that block. There is also no way to force them to do the full processing for tests and benchmarks. Callers need to see whether the whole chain slept through the last block, on both channels. They also need a switch that keeps every effect awake so sleeping and waking output can be compared.

Right now processChannel runs the EQ, chorus and reverb through runSwitched, each with its own Glide fade. The effects probably already have a sleep notion of their own, since each exposes isAsleep and stayAwake, as the tremolo stage now does. The chain, though, reports nothing and cannot pass a stay-awake request down. I'll add a per-channel asleep flag, set at the end of processChannel. An effect counts as quiet if it slept, or if its fade is not gliding and its target is 0, because an effect switched fully off is not heard at all. An effect that is fading out still counts as heard.

The chain is asleep only when both channels are, which isAsleep reports. stayAwake just forwards to every effect on each channel. A test should check that, for given settings and input, the samples are the same with stayAwake on and off. It should also check that isAsleep turns false while a fade glides.